Every signing test that fakes zenity repeats the same steps: make a fakebin directory, write and chmod a script, prepend it to PATH, set DISPLAY, and later try to put things back. The copies disagree. The NoLibrary cancel test restores PATH but never DISPLAY, and it reads PATH without checking for null. The signing test helpers are also private to the signing tests. I want these tests to use one shared test-support layer and one scoped way of placing a script on PATH, so that the environment is always restored.

This file pulls its helpers from signing/signing_test_env.h through using namespace signing_test. It uses MakeTempDir, RunCommand, Quote, BinDir and TestPki from there. SelectionEndsInTheCancelMessage sets up its fake zenity by hand. It creates root_.base() + "/fakebin", writes a script that echoes 0, sets owner_all permissions, copies getenv("PATH") straight into a std::string, prepends the bin directory and sets DISPLAY to ":97". After SelectCertificateUI returns, it resets PATH. DISPLAY is never put back, and if the call throws, PATH stays modified too. The picked-files fixture and ScriptedDialog in the other test files each do their own version of this, with small differences in null handling and in what they undo.

My plan is to move these tests onto the shared testing headers: testing/signing/service_fixture.h for the fixtures and helpers under namespace kvtest, and testing/script_on_path.h for a small RAII object. That object takes a directory, a script name, the script text and a DISPLAY value. It installs the script and, when destroyed, restores the environment. In this test I hold it in a unique_ptr and reset it right after the dialog call. That keeps the current order, with the environment restored before the assertions, and it also covers early exits. I prefer this over patching each copy, because the copies have already drifted apart. ScriptedDialog can then drop its own unsetenv("DISPLAY"), which suggests the shared object has to restore DISPLAY itself and not just PATH. That needs checking when I write it.

Two call sites change along with the header. RunCommand becomes RunJoined in the shared layer, probably because it returns stdout and stderr together. The call still returns an exit code and fills the output string, and the "[ PASSED ] 5 tests" check is unchanged. MakeTempDir("nolib") becomes MakeTempDir("kv-signing-nolib"), presumably because the shared helper no longer adds a signing-specific prefix, so each caller supplies it. The other signing test files need the same include and namespace switch, including the verifier tests that used verifier_test.

For testing, the existing tests are the check. The NoLibrary child run must still pass all five tests. The cancel test must still see Index "-1" and the cancel message. The picked-files and select-certificate tests must still read their zenity arguments. A test that runs after these should also find PATH and DISPLAY as they were before.